When the model settings file can't be read or contains a problem, the message shown doesn't make clear it's about model settings or which file. It reuses wording meant for request files. Problems should name the model settings file and give the underlying reason.

Right now loadModelSettings returns early with an empty result when the path is missing. Otherwise it returns parseModelSettings(readRequestFile(path)) directly. When readRequestFile throws RequestFileError, it passes e.what() straight to withProblem. That helper phrases its errors for request files, so reading a directory as model settings gives a message about a request file. Any problem that parseModelSettings itself reports also never mentions the path, so a user can't tell which file is at fault.

I keep the shared reading helper as it is, since request files probably rely on its wording. Instead I rebuild the message here: keep only the text after the last ": " and prefix it with "Cannot read model settings <path>: ". If the helper ever produces a message without ": ", rfind gives npos, and npos + 2 wraps to 1, so substr(1) just drops the first character. Still, I should check whether the helper always uses that separator. For parse problems I hold the result, append " (<path>)" to any problem, and return it. The test should pin the exact directory message ending in "Is a directory".